The widget code keeps its own copies of the shared-store key names: the timer state key and the appearance keys, each with its own fallback handling. These copies can drift from the keys the app writes. The widget should read the app's single shared key definitions, defaults included. The convenience overloads that quietly read the shared store at the current time should go, so every caller passes the store and the time explicitly.

Today WidgetTimerState::load reads its data under WidgetKeys::timerState, a string constant declared in the widget header. The theme library has its own selectedColorIDKey with a "transparent" fallback, and the settings reader has a whole Keys namespace plus storedEnum, storedString and storedBoolean helpers. Each of these restates a key name and a default that the app also defines. I'll have them all read from SharedDefaultsKeys in TimerCoreKit. The settings reader can alias that as Keys. The theme library can read selectedColorID through the key's own read, whose default should be "transparent" and not the appearance reader's "dark". I still need to check that default in the shared definition.

I'm also dropping the no-argument load(), current(), currentTheme() and currentThemeIdentifier(). Those reached for AppGroup::userDefaults() and the present time behind the caller's back, which hides the dependency. Any callers have to pass the store and the time themselves. The tests should write to SharedDefaultsKeys::timerState, still confirm that reading never modifies the store, and call load(AppGroup::userDefaults(), Date::now()) explicitly for the empty shared-store case.